Pushed pages outside the user-centre screens still build their navigation title and light grey background by hand. One example is the order-management page. This duplicates the user-centre helper that does the same thing. Every pushed page should get its titled background from one shared place, so the look stays consistent.

Right now usercentre::addTitledBackground in MePageChrome sets a MyNavgationView title view. It then adds a #f7f7f7 background sized to the screen less 44 and 20 points. ManageOrderViewController::showNavgTitle repeats exactly those steps inline. The helper can't serve it, because it sits in the usercentre namespace and its header is about user-centre chrome. I'll move the function into common as tide::addTitledBackground in a TitledPage header. Widening MePageChrome's scope would drag tab-bar and swipe helpers into unrelated pages. The body stays the same, so the frame, colour and title view don't change.

Then I drop the declaration and definition from MePageChrome. That also removes its MyNavgationView, UIColorColorHex, QString and QWidget dependencies, and I update the header comment. Every caller switches to the new name: MeShareViewController, MeHowUse, MeUser, MeAbout, MeOpinion and ManageOrder. Any remaining caller of the old name will fail to compile, which is useful. A check should confirm that each page still shows its title and that the background frame is unchanged.